ResourcesDeployer::deploy takes a version argument it never uses, so every caller has to make up a value: tests pass 0 or 2, and the interface clamps a possibly negative request version. The parameter should be dropped so callers state only the archive and the destination folder.

Today deploy(archive, folder, version) leaves the version parameter unnamed, and its header comment says version is not used because the archive brings what it brings. Callers still pay for it. QuillamapInterface::deployResources turns getResourcesVersion() into an unsigned, mapping negatives to 0. Another event handler forwards the request version unchanged. Tests pass arbitrary 0 or 2. That suggests versioning matters when it doesn't. Keeping the parameter and documenting it better would keep the noise, so I'd rather shrink the signature to two arguments and trim the comment.

Every call site has to change together: the declaration, the definition, both event handlers, the deployer's own test fixture, the shipped-content tests and the video surface test fixture. Behaviour doesn't change, since the value was never read. DeployResourcesEvent may still carry getResourcesVersion. Whether anything else reads it needs a look before touching the event. Existing tests already pin the unpacking behaviour and only need the shorter call.